A mirrored stretch blit drops the first source column as soon as the picture is reduced at all. For example, three columns drawn mirrored into two show columns 2 and 1, not 2 and 0. Mirrored draws should show the last source column first and end exactly on the first source column. That should hold for every enlargement and for reductions down to half size, so flipped sprites keep both edges.

Today `TStretchAxis::At` takes the unmirrored walk, `(Start + i * Step) >> 16`, and clamps it to `SrcSize - 1`. When `Mirror` is set it reflects that offset as `SrcSize - 1 - offset`. A reduction has a step of more than one column, so the reflected sequence reaches column 0 only if the unmirrored walk reaches the last column, and it seldom does. Three to two gives offsets 0 and 1, so the mirrored result is 2 then 1. The first source column is lost. Enlargements also come out shifted: the mirror of the truncated forward walk is not what I want.

For a mirrored axis I will walk backwards from the last column's own position, `(SrcSize - 1) << 16`, not its far edge, subtracting the walked amount. I clamp at zero before shifting, so a walk that passes the first column stays on it and no negative value is shifted. The unmirrored path keeps its truncation and upper clamp. Beyond half-size reductions the last destination column may still miss column 0; that is accepted. The header comment needs rewording to match. The tests should pin three-to-nine mirrored as 2,1,1,1,0,0,0,0,0 and three-to-two mirrored as 2 then 0.